When a user copies the picture and pastes it somewhere that asks for a BMP, they get a BMP that Qt re-encoded from the image, not the exact snapshot bytes the app produces. Pasting as BMP should give exactly those bytes. Pasting in other picture formats must still work. A failed snapshot must still leave the clipboard's previous content alone.

Today copyToClipboard takes the encoded BMP bytes and decodes them into a QImage with loadFromData, checking them against the int limit. It then calls clipboard.setImage. So our own encoding is thrown away, and whoever pastes a BMP gets whatever Qt writes. Callers such as MainWindow::copyPicture and the benchmark first turn the snapshot into bytes and then hand them over, which means the image is encoded and decoded again for nothing.

I'll change the function to take the QImage itself and call snapshotBytes inside. If the bytes come back empty (a null image from a failed snapshot) or exceed what a qsizetype can hold, it returns false before touching the clipboard. Otherwise it builds a QMimeData that the clipboard takes ownership of. The mime data carries the image through setImageData so other formats still work, and the raw bytes go under an "image/bmp" type that I'll expose as a header constant. The header comment, copyPicture and the benchmark all need the new signature.

The tests should check three things. After a copy, the BMP data on the clipboard equals snapshotBytes of the shown frame byte for byte. The mime data still reports hasImage. Both a null snapshot and a plain null QImage return false and leave the earlier text in place.